Importing a sample through the dialog gives back only a bare answer, so the page cannot show the new sample's name, length or waveform without asking again. Importing should answer with a description of the sample: its name in the samples folder, its length in seconds and a waveform overview. Imported files should also show up in the sample list under their bare names, after the factory samples.

Today `DescribeSample` returns null no matter what it is given. So `importSample` hands the page nothing useful beyond the fact that it ran. The current test checks that importing the same file twice yields the same answer, and that the copied files match the originals byte for byte. I plan to have `DescribeSample` build its result from the sample overview code, passing through the reference and the path. That code probably also supplies the extension check, so `HasImportableAudioExtension` can defer to `IsImportableAudioFile` instead of keeping its own list of extensions. `listSamples` probably needs a look to confirm that user imports come after the factory entries and carry the plain file name rather than a path.

The test should parse the answer as JSON and require an object. It should pin the name "Kick.wav", an overview of 1024 points, and seconds of 400/48000 within 1e-9. Importing the same file again must return an identical object. A different file with the same name must come back as "Kick (2).wav". The last two entries of `listSamples` should be "Kick (2).wav" then "Kick.wav", which fixes both the ordering and the bare names. I'm also keeping the byte-equality checks on the copied files, since copying once and renaming on clashes must keep working. Related slot loads elsewhere start answering true or the loader's message, and that is covered by its own test.